The device-init-id refetcher registers for the refetch notification and then has to remove that observer by hand in its own destructor. Other owners are being moved to a shared scheme where an object's registrations end with the object itself. The refetcher should follow suit, so that no hand-written teardown can be forgotten or let a callback outlive its owner.

Today create() stores the token from NotificationCenter::addObserverForName in observer_. The callback captures a weak reference and locks it before calling refetch with the failed init id taken from the userInfo. The destructor calls removeObserver if the token is set. I will register through the owned lifetime_ member instead, and the destructor becomes defaulted. In the header, observer_ gives way to lifetime_, which goes last among the members so it is destroyed first and drops the observer before the rest of the object. The header also needs the Lifetime include. That header still needs updating.

Since the lifetime member unregisters as the object dies, I can capture a plain pointer rather than a weak one. That is unlike JVToolManager, which keeps its weak capture because network changes may be posted on another thread. The plain pointer is only sound if this notification is posted on the main thread, which refetch's main-thread warning suggests. I still need to check the posting sites. A test should check two things: a posted notification reaches refetch with the failed id while the refetcher lives, and nothing is called once it is gone.